Today the tuner connector on the virtual board's analog inputs carries only a signal that a test sets on it directly. It cannot reflect what the board actually receives through its tuner, so tuning to a station on the simulated air changes nothing on the tuner input. The tuner connector should follow reception, while a signal set directly on it still takes precedence.

At present AnalogInputs keeps one optional standard per connector, and Signal simply returns it under the mutex. The tuner connector is no different from composite or S-Video. Reception lives elsewhere, in the tuner chip and the AV core. So the inputs object has no way to learn what the air delivers, and there is no hook for that. I'll give it a settable callback for the tuner only. Signal then returns the set value if there is one. It calls the feed only for kTuner, and only when nothing is set and a feed is installed. An empty function clears the feed. Polling the feed on each look avoids the staleness a pushed value would have. It also keeps reception as the only source of truth.

The feed reads other parts of the board, so I must not call it while holding mutex_. Otherwise it could take other locks in an order that deadlocks. I copy the feed out under the lock as a shared_ptr to a const function, release the lock, and then call it. That way a concurrent SetTunerFeed can't destroy the callable while it runs. The header needs functional and memory, and the comment should say the feed must not call back into this object. Tests should pin down four things: the tuner follows the feed, a set signal beats the feed, other connectors ignore it, and clearing the feed returns nullopt.